The stage window class still goes by the unhelpful name `TForm1`, in a header named after it. The functions that read and reset the stage state are declared in `core/stagestate.h` but still sit in the `stage` namespace. Anyone reading the benchmarks or tests has to know what `TForm1` means, and the namespace of the state helpers does not match their header. The window should have a descriptive name, and the state helpers should live in the namespace their header implies. This click-to-sound latency benchmark has to keep building and measuring exactly as it does now, with the same formatting as the rest of the code.

This benchmark measures how long it takes from a click on a glyph to the cue being heard. `MonitorListener` records the PulseAudio sink's monitor, and `ServerProbe` looks up our own sink input's buffer and sink latency by process id. `click` builds a press and release at the centre of the widest rectangle of the window's shape and sends both to the form. `measureClicks` sets up a program folder with sounds and a two-entry deck, then resets the stage state and constructs the form with `windows::stageDialogs()`. It shows the form and waits 1500 ms for the start-up chime and first cue to end before measuring. The measurement logic itself does not need to change.

What has to change is how the file names the stage. It includes `stage/tform1.h`, takes a `stage::TForm1&` in `click`, constructs a `stage::TForm1` in `measureClicks`, and calls `stage::resetStageState()`. The window class is becoming `stage::StageWindow` in `stage/stagewindow.h`. The stage-state accessors, already declared in `core/stagestate.h`, are moving into the `core` namespace. So the include becomes `stage/stagewindow.h`, the parameter and local become `stage::StageWindow`, and the reset call becomes `core::resetStageState()`. The constructor argument and the `show`, `mapToGlobal` and `shape` calls this file relies on keep their meaning, so nothing else about the usage moves.

I considered leaving a `TForm1` alias or forwarding `stage::resetStageState` to ease the transition. Once the rename is in, though, nothing should still use the old spellings. A lingering alias would keep the unclear name alive and hide call sites that were never updated. Changing every caller directly is cleaner, and the compiler will flag any place I miss. The `core` include is already present here, so no new dependency appears.

The same rename has to reach every other user: the shared `StageTest` fixture (its `SetUp`, `TearDown`, `start`, `cursor` and the `form` member), the shape/region benchmark, the memory-growth benchmark with `openEachDialog`, and the glyph benchmark's `fontFor` and `placeFor`. These are probably not the only ones. I still need to search the whole project for `TForm1`, `tform1.h` and `stage::stageState`/`stage::resetStageState`, including the build lists that name source files and any helpers like `benchsupport::timeMenuCommandToDialog` that take the window type.

While touching these files I am also applying the project's current formatting to them. That means a space before brace initialisers, as in `spec {…}`, `attributes {}`, `m_stop {false}` and `StreamLatency {…}`. It also means wrapping long calls at the narrower column: `pa_simple_new`, `pa_context_get_sink_input_info_list` and the release `QMouseEvent`. This is whitespace only and changes no behaviour. Mixing it in is acceptable because these files are already being edited for the rename.

There is no new behaviour to test. The proof is that everything builds and the existing suites and benchmarks run unchanged. The `StageTest` fixture still resets state in both set-up and tear-down and reads the cursor through `core::stageState()`. This benchmark should still report click-to-sound times with the same 1500 ms settle and the same `hasOutput` check. A final search for leftover old names, which should come back empty, pins the rename down.